The program keeps everything in the folder its executable sits in: the settings file, the import's scratch file, the preview file, and the templates and backgrounds folders. That fails once it is installed somewhere the user cannot write to, such as a system prefix. It also lets two open windows, or a window and a command-line run, overwrite each other's scratch and preview files. Settings and user files should live in the user's own folders, with the installed data still found. Each session should get scratch files of its own that go away with it. The program should also know its own executable, so the .tpl file association can start it.

Today TemplateSession::SetProgramFolder takes one folder, adds a trailing separator, and derives everything from it: SettingsFile, WorkFile, PreviewFile, BackgroundsFolder and TemplatesFolder. CandidatePaths looks a name up in the template's folder, then ProgramFolder, then a caller-given third folder, then the bare name. This is fine for a portable unpacked copy. It breaks for an installed one, because the executable's folder is probably read-only, and the fixed scratch names collide between sessions.

I am replacing the single folder with a ProgramFolders value. It knows the program folder, the user's data folder and the settings file, and it already offers Find, FindOrUserPath, Candidates, SettingsFileToRead and MakeUserFolder. The session holds it as `folders`, and Form_Load builds it from ProgramFolderOf and the homes passed in the load input. I also want ProgramFolderOf to map an executable in PREFIX/bin to PREFIX/share/varkit. Then CandidatePaths becomes: the template's folder, the user's and the program folder, each folder's `subFolder`, and finally the name as it stands. BackgroundsFolder and TemplatesFolder go away, so callers pass a relative sub-folder instead. Every use of the removed fields has to move over, including the splash logo, the startup template, the settings read and the folder menu item, which should now create and show the user folder.

For the scratch files I considered keeping fixed names in the user folder, but that still collides between sessions. Instead each session owns a QTemporaryDir under the system temp path, and WorkFile and PreviewFile sit inside it. If the temporary folder cannot be made, both paths stay empty and the import reports that it cannot write, which is better than falling back to a shared place. I am also adding ProgramFile and an association hook. It defaults to a null FileAssociation until the program sets the desktop's, so headless use needs nothing.

Tests should check the folders fixed at load: Program(), User(), and SettingsFile() under test homes. They should check that the scratch and preview files share one folder outside the program folder, and that a second session gets a different one. They should check the bin-to-share mapping in ProgramFolderOf. Finally, the startup template path should now come out in native form.